On Windows the operation journal never makes its folder durable. The C runtime cannot open a folder, so the folder sync quietly does nothing, and a file removed in the folder may not survive a crash. Every platform should flush the journal's folder for real and report a true failure.

Today OperationJournal::SyncFolder opens folder_ through io_.open with O_RDONLY | O_DIRECTORY, fsyncs the descriptor and closes it. It returns 0 if the open fails. On Windows O_DIRECTORY is defined as 0 and the open always fails. The comment there says the rename is durable by itself through MoveFileEx with MOVEFILE_WRITE_THROUGH, but nothing makes a removal in the folder durable. The fix can't go into the descriptor-based calls, because _open cannot take a folder at all. So I'm adding a folder-level call to JournalIo and letting each platform handle it. POSIX opens with O_DIRECTORY | O_CLOEXEC and fsyncs. Windows uses CreateFileA with FILE_FLAG_BACKUP_SEMANTICS and write access, then FlushFileBuffers.

SyncFolder shrinks to one call and maps 0 to 1. The O_DIRECTORY fallback define goes away, since this file no longer opens folders. On Windows, a file system that answers ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED counts as success. Otherwise the journal would refuse every operation once it emptied. Every JournalIo instance must now fill the new field, and test fakes probably need it too. A test should check that SyncFolder returns 1 when syncFolder returns 0 and 0 when it returns -1, and that the folder path passes through unchanged.